In the DataGrid frozen-columns test class, two tests each build the same fixture by hand. Each one creates a grid inside a window layout, adds sixteen month columns captioned like "00/2004" and freezes the first few. The copies differ only in how many columns are frozen. I want that setup written once inside the test class, so any new test of frozen columns gets the same grid, and the copies cannot drift apart when the scenario changes. The tests' behaviour and assertions should stay exactly as they are.

Right now colunasInteirasAoRolar and the data-driven test that fetches congeladas each open with the same nine lines. They create a QVBoxLayout on the window, a DataGrid parented to it, and a loop that adds sixteen DataGridColumn captions formatted as two-digit month over 2004. Then they call setFrozenColumns, with 2 in the first test and the fetched value in the second. Some of what follows differs, such as setAllowAddNew and the rows passed to setRows, so that stays in each test.

I'll add a private static helper on TestDataGridCongeladas that takes the window by reference and the frozen count, builds the layout and grid, and returns the DataGrid pointer. Passing the caller's QWidget keeps ownership where it is: the window lives on the test's stack and parents both the layout and the grid, so nothing leaks and the tests keep control of resize and show. A free function in an anonymous namespace would work too, but keeping it in the class next to the slots reads better. It must sit outside the private slots section, or moc would treat it as a test. A short comment should say what the fixture is for: sixteen columns, wider together than the window, with the first ones frozen.

The order of calls stays the same: columns first, then setFrozenColumns, then the rows in each test. So nothing new needs testing. The existing tests should still pass unchanged, which shows the helper reproduces the old setup for both the fixed value of 2 and the data-driven counts.